The map view has no mouse-wheel zoom. Turning the wheel over the map should zoom in or out by the usual zoom steps. The point under the pointer should stay under it, the way it does in most map viewers, so that the user can zoom into whatever they are looking at without recentring afterwards. The view's stored centre must stay consistent with what is drawn.

MapView can zoom now only with setZoom. That keeps the stored centre fixed, and doubleClickZoomOut gives the coarser steps. Wheel zoom needs three things. The first is a step function that applies zoomInStep or zoomOutStep once per notch and clamps the result. The second is a way to zoom while keeping a given screen pixel fixed. The third is a way to place a given map point at a given pixel, which press-and-hold in the window also wants. I'll add placeAt, which works out the pan from the pixel, the centre pixel and the zoom, with the vertical axis negated when invertsVertical is true. zoomAbout then reads screenToMap at the pixel, sets the clamped zoom and calls placeAt. I prefer this to composing setZoom and setPan, because setZoom recentres first and the pan would then need fixing up. I rely on setPan to keep the stored centre in sync.

The test should check a few fixed steps from wheelZoom, such as 32 to 48 and 32 to 16, and that 1990 clamps to 2000. It should also check the round trip on XY, XZ and the inverted YZ plane from a panned start. The point under 123,456 must stay put, the stored centre must equal screenToMap at the centre pixel, and placeAt must put 640,-320 exactly at 10,20.